Every shaded sample pays twice to read the SSE control register: once on entry to ShadeSample and once on exit, whether or not anything needs the core's own floating-point state. Each read waits for every SSE operation in flight, and this happens per sample, on the hottest path there is. What I want is a common case that neither reads nor writes the control register, yet gives exactly the same bits in whatever state the renderer calls in. It must also still hand the renderer's register back with no flag but inexact added. Only the rare points and samples should pay for the switch.

Today ShadeSample builds an OwnFloatingPoint at the top and holds it for the whole call. That means stmxcsr on the way in, another on the way out, and ldmxcsr whenever the control bits differ or a non-inexact flag was raised. The point scaling, the fast shading and the general shading all run inside that scope. The samplers are wrapped in CallRenderer, which hands the register back and takes it over again around them when the state was switched. The design is correct, but the two reads are a fixed cost on every sample, even when the fast path decides everything.

The way out is to make the fast path independent of the floating-point state, not to make the guard cheaper. core/fast_shading now promises the same bits in any rounding mode, with FTZ or DAZ, without touching the register. Scaling needs that too, so ScaleFastPoint divides by the prepared divisors and rounds to nearest, the way the general path does in its own state. It declines where it cannot guarantee that: subnormal, infinite or NaN coordinates, quotients beyond the normal range, and quotients near a tie. It is only allowed when shading.finiteScaleDivisors holds. ShadeFastSample likewise returns whether it decided, so a sample can fall through even after TakesFastPath has accepted it.

The general path then carries its own guard. ShadeAnySample and a new ScaleAnyPoint each open an OwnFloatingPoint, put value barriers on their inputs (ScaleAnyPoint on its outputs too), and are marked noinline and cold. That keeps them out of line and keeps the hot body free of them. ScaleAnyPoint copies x, y, z into a local array before the barrier so the arithmetic cannot be hoisted above the scope. ShadeSample itself becomes unguarded: fast scale or fall back, call the samplers, then fast shade or fall back. The samplers now run plainly in the renderer's state, with no CallRenderer dance, because no scope is open around them. Any flags they raise sit in the register that a later general-path scope reads and hands back.

OwnFloatingPoint can lose CallRenderer and the switched_ bookkeeping. The constructor reads once and loads the core's control bits only if they differ. The destructor restores the entry value plus at most inexact, writing only when something else changed. Since the scope is now short and wraps arithmetic done through memory, Read and Write gain memory clobbers so that loads and stores cannot drift outside it. I should check whether threshold and sharpness in FastShading are still read anywhere; the fast path probably no longer needs them, in which case they go.

There are edge cases to handle. If the point falls back and ScaleAnyPoint reports it out of range, ShadeSample returns 1 with nothing sampled, as before. A fast path that runs with no guard can raise inexact in the renderer's state, so a renderer with the inexact trap unmasked is not a state this path is built for. The oracle's state list accordingly moves from everything unmasked to every trap but inexact unmasked. The flags-set case changes to match.

The tests should pin down two things. First, ShadeSample must give the same bits as the exact oracle in every renderer state. Second, wherever the fast path alone, with no guard, accepts a point and samples, it must give bit-identical results to ShadeSample. I'll compare colours bitwise rather than by value so that signed zeros and NaN payloads count. The register must come back with no flag but inexact added.